Tutor files from the older version (version 4) cannot be opened through the normal tutor reader. Pieces of a converter exist, but they turn a whole older lesson into a record on their own and nothing connects them to reading a tutor file. Users with older courses need them to open like current ones: lessons keep their settings, and their chord definitions come along with black keys spelled as flats. Lessons read from current tutor files also need their setup blocks kept within the ranges the exercise screens rely on, because a bad file must not push those screens out of bounds.

Today ConvertOldTutorLesson takes a full 448-byte older lesson and builds the 236-byte lesson record itself. It copies the name, writes the exercise number, sets a high-score weight of 20, copies the pass and repeat marks and the question count, converts the setup block at offset 316, and copies the text length from 446. FixOldDefinitionAccidentals is a separate step that rewrites black-key tones with accidental 0 to accidental 1. Nothing ties these into reading a tutor file, so the tests check record byte offsets instead of what a user would get after opening an older course.

The cause is that this converter duplicates header work the tutor reader has to do anyway: names, marks, counts and text length. The only part that really needs version-4 knowledge is the exercise setup block. So I am reducing the lesson conversion to that block. It takes the version-4 block, stores it into a version-4 template, converts it onto the default current setup, and fetches the exercise's block into a 166-byte buffer that is zeroed first. For a slot outside 1..10 it returns false before touching the output, and the test's untouched buffer checks that.

A second need is clamping. Lessons from current files carry blocks in the layout of exercises 1..12, and those values index arrays in the screens. I am adding a clamp that reads the block into a default setup and applies the item, rhythm or melody clamp. An exercise with block size 0, such as 13 in the test, is left alone. Melody tone count 99 should come back as 11 at byte 0. Rhythm bars 99 for exercise 11 should come back as 6 at byte 54.

Rather than have the reader include the conversion code, I am handing these functions in through the reader's services object: definitions conversion, lesson-block conversion and clamping. That probably keeps the reader free of a dependency on the conversion module and lets it fall back when nothing is installed. A test that installs them must reset the services afterwards so other tests are not affected.

The accidental fix goes away from this module. The end-to-end test still expects chord 30's tone 61 to come out with accidental 1, so the black-key spelling has to happen on the reading path. I still need to confirm where that lives, because the test depends on it. The robustness test over random data loses its FixOldDefinitionAccidentals call and its check that the name length is at most 51. It now feeds a 130-byte noise block and checks that a converted block survives ClampExerciseSetup without change.

The new end-to-end test builds an older image. Its header has the title, lesson-start words giving one lesson of exercise 1, and format word 24229 at 388. After it come a definitions table with chord 30 as a plain-spelled black key, then one lesson with pass mark 80, question count 10, item 30 on and key choice 30, and then five bytes of text. It should pin down several results: the lesson lands under exercise 1; the pass mark and count carry over; item 30 is set; key choice 30 maps to KeyFlags[5] and not KeyFlags[6]; NeedsOwnDefinitions is true; and entry 30 keeps its tone, flat spelling, count 3 and name "Old chord".